The engine now lets a save point that was taken twice be rolled back to once per taking; the second roll-back to the same id succeeds. The randomized edit test's model still treats every save point id as used up after its first roll-back and expects the next attempt to be refused. The model should follow the new rule so the randomized run keeps checking the engine instead of failing on correct behaviour.

In RunEdits the model keeps `savePoints`, a map from engine id to log length. Taking a save point that the engine does not refuse records the current history size under that id. A roll-back restores `cur`, truncates `history`, erases the entry and asserts that a further `RollBack` with the same id returns DBERR_INVALIDPARAM. The engine hands out the same id again when a save point is taken at the same log length, and the comment I'm adding notes that an id is never given out again for a different length. So the model only needs one count per id. I'll add a `users` map from id to the number of takings not yet rolled back. Each successful taking increments it, and each roll-back decrements it. The entry is erased, and the "used up" refusal asserted, only when the count reaches zero. If users remain, the entry stays with its length. That length still matches the truncated history, so a later roll-back to it is consistent.

I still need to check whether `users` has to be reset where `savePoints` is cleared, for example on accept, in case ids can come back after that. The directed test in SavePointRollBackOnce should confirm this: a second roll-back succeeds and a third is refused.